The caller-ID service works out the desk name from its own settings, so it may not agree with the desk identity used elsewhere in the app. Recent calls are then keyed to the wrong or a different desk. The service should use the app's one shared desk identity.

Right now CallerIdService::Start builds the desk string with callerid::DeskName(settings). That string feeds two things: the CallerIdFeed constructor and the RecentCalls query that preloads remembered calls from database_, capped at kLoggedCalls. If the callerid helper reads the desk name differently from the rest of the core code, the feed labels calls under one name while other parts of the app, and maybe the stored call rows, expect another. That mismatch probably makes remembered calls come back empty or wrong.

I'll drop the settings-based lookup and call the shared DeskName() from vantelo/core/DeskIdentity.h. Then this file depends on the one core source of truth and no longer has a separate caller-ID rule. The settings object is probably still used elsewhere in Start, so I'll leave it in place. I still need to check whether anything else calls callerid::DeskName and whether it can go. A test should start the service with settings whose desk-related value differs from the shared identity. It should check that the feed and the RecentCalls lookup both use the DeskName() value.